When the logger tool cannot open a serial port, its messages leave the user guessing. A busy port only says "COM port used by another application", with no hint of which device or which program holds it. A user who lacks permission on the device gets a generic failure that points them at the wrong fix, such as checking the bit rate. The busy-port message should name the device and the program and process holding it. The permission message should name the device, the group to join, the command to join it, and that they must log in again.

Today the command-line `send` against a port held by another process exits with 5 and writes "Error Message: COM port used by another application" on one line. A `CSerialException` carries only the errno, so whatever builds the text has no idea which device failed. The first step is to let `CSerialPort::Open` pass the device through `TraceAndThrow` and `ThrowSerialException` into a new device member on the exception, defaulting to empty for non-open failures. The message layer, and whatever finds the holding processes, can then add detail only when a device is known. Permission denied probably maps to the same generic text as other open failures. The test comment suggests users are sent off to check the bit rate, which is useless when the real problem is group membership.

The busy message becomes multi-line: the caption, then an indented "COM port used by another application", then an indented line saying the slave path "is open in" some program "(process N)." I check the program name with a regular expression rather than a literal, because it is whatever binary the test's holder runs. The pid, though, is exact from `holder.Pid()`. The wire must stay empty. Other tests that compared the whole message text now compare only its first line, or use a prefix with a trailing newline. That keeps the original wording pinned while allowing the extra lines.

The permission case is harder to reproduce, because the test normally runs as the device's owner. Only root can hand the pty to group `dialout` with mode 0660 and then run the tool as uid/gid 65534 with no supplementary groups via `setpriv`. So the test skips unless euid is 0, and asserts that `dialout` exists. The unprivileged user must be able to execute the tool and follow the port link. For that I copy the built CLI into a temporary directory, and chmod both that directory and `PortsDirectory()` (from portmap.h) to 0755. The working directory is set to the temporary folder so the process never touches a directory it cannot read. I use `reset --port` because it needs no input file.

The test pins exit code 6 and the exact sentence naming the pty, the group `dialout`, the `sudo adduser $USER dialout` hint and "log in again." It also checks that nothing reached the wire. The group in the message should come from the device's actual group rather than a hard-coded name; the test's chown to `dialout` is what makes that observable. The verbose `ports` listing in the CLI can reuse the same description of who holds a port.